The simulated Mac's machine folder, which holds the application's socket, is not guaranteed to be readable by the user alone, and `prepare()` does not narrow it when someone has widened it. The folder should be owner-only after every `prepare()`, including when it was not before.

Separately, received analytics signals and posted notifications should leave the state file untouched. Every tool run and the application read that file whole, so things that only accumulate belong in logs of their own. They must still read back complete, in order, and with any recorded presentation options.

The fresh-machine test checks that `prepare()` repairs the tool links and the volume list, but nothing checks the folder's mode. I want the folder, with the socket in it, to be the user's alone. I'll pin that by checking the mode after the first preparation. Then I'll widen it with read and execute for others, prepare again, and check that it is back to owner-only. I compare against a full owner read/write/execute set, with the matching User flags included. Qt reports User flags for the current user, who owns the folder here, so an exact equality is the right check and a "contains" check would be wrong. A matching check on the socket file itself probably belongs with the command tests.

The state file is read in full by every tool run and by the application. If analytics and notifications live inside it, probably as arrays, it grows without bound and every read gets slower. I would rather append them to separate logs, read only by `analyticsRecords()` and `notifications()`, than cap or trim them inside the state. Trimming would lose history the tests and tools rely on.

The test takes the state file's size first. It then receives three analytics batches, each expected to return 200, and records three notifications that all share the id "id". Finally it records a presentation of 19 for that id, and checks that the size is unchanged. Because the ids repeat, the presentation should attach to the newest matching notification. So the test checks that `posted[2]` carries 19 and that `posted[1]` has no options, which pins that case down. It also checks the order of what comes back: three analytics records ending with type "t2", and three notifications ending with "Title 2".